In the Scorpion GMX save options, the colour usage controls and the two error-limit checkboxes (limit inside, limit boundary) stay active whatever mode is picked, even where they have no effect. Colour usage only matters in colour mode, and black and white has no cells whose error could be limited. The panel should make those controls available only in the modes where they apply.

The `TKvScorpionGMXEngineUI` constructor builds the panel from sections: palette (2051, which gives the mode combo "Black/white", "Gray", "Сolor"), colour usage and dithering. Nothing ties those controls to the selected mode, so the colour usage label and combo and the limit checkboxes respond in every mode. The fix is to declare dependencies on `pcModeCombo` with the existing `AddRelated` mechanism, so the generic panel code handles enabling and disabling. Writing per-engine change handlers would duplicate that code. Colour usage is tied to item 2 (colour) directly. The limit checkboxes are tied to item 0 with the inverse flag, so they should apply in both gray and colour and be disabled only for black and white. I should confirm that the inverse flag really behaves that way.

The engine test that already checks the section kinds should also read `GetRelated()` and compare each entry's master, item index, control and inverse flag, in order. That pins the four relations exactly.